The desktop app class does too much. Tunnel start and stop, pausing, settings changes, account actions, updates, pings and state-file handling all sit on it. Even the auto-heal loop and Wi‑Fi watcher sources carry desktop-app methods to start themselves. That makes each concern hard to read, test or change alone. I want the class split into focused parts, with starting and stopping the tunnel owned by a single part the app exposes. Behaviour must not change. In particular, any tunnel start must still end a pause that is in force. The auto-heal and Wi‑Fi watcher tests should keep passing as before.

Right now the auto-heal tests drive the tunnel straight through the app object. The reconnect callback handed to AutoHealLoop calls app_->connectNow with the token, family-safe flag, ad-block flag and ticket. The connect() helper calls app_->connectNow(kAppToken, false, false) and then asserts the core is running. Several tests end a round, or cut a heal short, with app_->disconnect(). The Wi‑Fi watcher tests do the same. The auto-heal and Wi‑Fi sources also define desktopApp::startAutoHealLoop and desktopApp::startWifiWatcher, so both include the desktop app header only to add members to it.

I'm moving the connection logic, including connectNow, disconnect and sendPing, into its own component built from a shared app context. The desktop app owns it and exposes it through connection(). Pause, settings, account and updates each get their own component that holds a reference to the connection. A shared context keeps the split cheap: each part reaches state, tasks and services the same way and doesn't need a back pointer to the whole app. That is why I'm not keeping forwarding methods like connectNow on desktopApp. Forwarders would keep the god-object surface alive and hide which part really owns a call.

The pause link needs care. A connect must end any pause in force, but the pause component itself depends on the connection. So I'm giving the connection a callback that calls pause_.endPause() rather than a direct reference, and constructing connection_ before pause_ in the initializer list. The callback only runs later, when a connection actually starts, so it doesn't touch pause_ before it is built. I still need to check that the member declaration order in the header matches this.

In this test file the change is mostly mechanical: every connectNow and disconnect goes through app_->connection(). The ticket argument must still pass through the reconnect lambda unchanged, or the stale-ticket checks in auto-heal would break. The state-file helpers (load, save, keep-bad) are moving out of desktop_app into service/state_file. This test probably relies on something that used to come from the desktop app header, so I'm including the new header directly. I'll confirm exactly what it uses.

The existing tests should pin down that nothing changed in behaviour. Here that means:
- The failure threshold still depends on stealth and the no-auto-heal setting.
- Stopped or paused tunnels are left alone and reset the count.
- A disconnect during a held probe or a pending config fetch leaves no core running.
- TUN mode checks directly rather than through the proxy.

A disconnect issued through the new component in the middle of a heal is the race worth watching most closely. I'll also look for a test showing that a connect ends an active pause, since that link now crosses components.